The drive test fixture's methods, such as Start, Set, Requests and IsolateSettings, are PascalCase, while the rest of the project's C++ and Qt code uses lowerCamelCase. This makes the tests and benchmarks read inconsistently. The fixture's API and every caller should follow the project's lowerCamelCase convention.

This benchmark drives a simulated drive through DriveFixture. In readAll it calls fx.Start with the pace, baud and turnaround arguments for each round. In main it calls DriveFixture::IsolateSettings on a temporary settings directory. Those capitalised names stand out next to lowerCamelCase calls like state.driveSelection, transmitGroup and closeLink. I am renaming the fixture methods to start, set, requests and isolateSettings rather than adding lowercase aliases. Aliases would leave two spellings in use and would not fix the inconsistency.

The rename is mechanical and changes no behaviour. The arguments and the "kdsim did not start" early return stay as they are. Every caller has to move together: the other benchmarks, the discovery tests, and the trend recorder test, whose helper struct has its own Start and Choose that I am lowercasing to match. Any caller I miss will fail to compile. The real check is that the whole project builds and the existing tests still pass. No new test is needed.